The review screen test doesn't follow the project's formatting style, while the rest of the code is being brought in line with it. A lambda body is broken across lines, and a chained QString::arg call has a wrapped argument. The test should read like the reformatted sources so the style stays uniform and future diffs stay clean. Its behaviour must not change.

The test connects each result label's announced signal to a lambda that appends the label's objectName to heard. Right now that lambda body is spread over three lines even though it fits on one. In the kept helper, each answer becomes a string through QString("%1%2%3") with three chained arg calls, and the last call's argument is wrapped mid-call. The other sources are getting the same treatment: chained calls that do not fit on one line put one per line, and lambdas are either kept whole or broken at a clear boundary. So the fix is to reformat this file to match, not to leave one file out.

Nothing semantic moves. The captures stay [&heard, label], the arg order stays day offset, sign, then R or Q, and the expected strings such as "-5-Q" and "0+R" are untouched. The check is just that the tests still compile and pass exactly as before, with no new assertions.